Two places decide from a file's name whether it is a digest list and which kind it is: one when choosing to treat a starting input as a list, one when reading the list. Each carries its own copy of the name rules, so they can drift apart. The rule should live in one place that both use.

Today the rule lives in two places. IsDigestListPath in the program's startup code carries its own ".md5" constant and checks IsMd5IniName or a case-insensitive ".md5" ending. ReadUsableList makes a separate choice: kIni if IsMd5IniName is true, and kMd5sum otherwise. Each call site does its own test, so a change to the naming rule could reach one and miss the other. I'll add ListKindOfName next to IsMd5IniName. It returns kIni for md5.ini in any case, kMd5sum for a name ending ".md5" in any case, and nullopt for any other name. The ".md5" constant moves into this file.

An optional lets the same call serve both sites. The path check asks has_value() and still rejects folders. The reader uses value_or(kMd5sum), which keeps its present fallback for names that match neither rule. The md5.ini check runs before the extension check. The header needs <optional>. Tests should pin down mixed-case "MD5.INI", "x.MD5", a name that is exactly ".md5", and a name such as "md5" with no dot, which should get nullopt.